When the socket's send queue is fixed to a small size and is partly full, a large send gets refused entirely with would-block, even though part of the data would fit. Throughput stalls behind a queue that still has room. Large sends should move as much as fits and report a short send instead.

Today QtStreamSocket::Send makes a single ::send of all n bytes. If the kernel refuses, it returns the errno, and on would-block it watches for writability. On Linux, when a small fixed send queue is partly full, a much larger offer is refused whole rather than partly accepted. The caller then waits for writable even though bytes could have gone. My fix is to offer at most a piece per call and loop. The piece is half of the kernel's fixed send queue, handed in through Attach(fd, sendQueue), and it is 0 (no limit) when the kernel sizes the queue itself. The loop stops on an error or on a short accept. An error after some bytes went counts as a short send, not a failure. I then watch writable whenever anything is left after a partial send, or when the first send would block.

Both callers have to pass the queue size. The listener's Accept and QtTcpClient take it from SetSocketBufferSizes, which probably needs to return the effective send queue, so that still needs a look. The client stores it in FSendQueue until ConnectReady attaches. With the new loop, n <= 0 simply sends nothing. The kPackAbove constant also goes away in this change. Tests should pin down three cases: a large send into a partly full small queue sends something; an error after progress is not reported as an error; and a zero queue keeps single-call behaviour.